The colour system reaches the rest of the program through a bag of loose callbacks. The link factory and the event-entry function are passed in the context. The view services and the levels listeners are registered afterwards by the workstation's subsystem wiring. Because of this, what the colour system depends on is scattered, can be left half-wired, and is hard to follow. I want those dependencies declared up front as one explicit thing the colour system is built with. The colour system's tests should build it the same way, and behaviour should stay the same.

Today ColourSystemContext carries a makeLink std::function, which may be empty, and an enter function that HaltSession uses to bring socket events into the program. After construction, Workstation::ConnectSubsystems calls AddViewService twice, video first and then status, and AddLevelsListener once, to feed the colour views and the synchronised view. ColourSystem keeps vectors of these callbacks and loops over them in StartColourLink and ColourSupervisionStep. Because the wiring is split between the context and later registration, it is easy to forget a piece, and StartColourLink has to guard against a missing makeLink.

I am replacing the callbacks with one ColourSystemPorts interface: MakeLink, ServiceColourViews and ColourLevelsStarted. The context holds a reference to it, so it cannot be left unset, and the workstation implements it directly. The ordering that used to come from the order of registration, video before status, now lives inside Workstation::ServiceColourViews. The enter callback becomes a reference to the EntryGate, which HaltSession now takes. A null link from MakeLink still means the program runs without the link, so StartColourLink keeps its early return for that case and hands over the levels only once a link exists. The readiness watcher stays optional, and without it "Fine" closes at once. ConnectSubsystems goes away, so its other wiring, the remote trace sink and the bin-code source, also needs a new home. The reader-line accessors on the workstation are probably part of that.

In this test fixture, the lambdas become a RecordingPorts class that records the link addresses made, the link pointer, the levels each time the link starts, and the ColourHoldOff seen each time the views are serviced. The fixture also needs a real EntryGate built on the scripted ui. Tests should pin down that the levels are given exactly once when the link starts and never when there is no link, and that views are serviced on every pass, with the hold-off observed at that moment.